The convert command counts an exported day as created based on file time stamps compared with the export's start. That can misjudge a file left by an earlier run. It also treats a day that was written with a missing track or input the same as a clean one. Users of --json and of the exit status cannot tell which days came out whole. The command should report each day's outcome reliably. It should also signal a problem when a day was written with something missing.

Today CollectResult gathers the batches named in exportErrors. It then skips any day whose batch was not started or did failed. For a day that is not in finishedBatches, it accepts the file only if its lastModified is no older than exportStart minus kTimeStampSlackSeconds. That heuristic depends on file system clock granularity and on exportStart being threaded through. The manager probably already knows how each day ended, so I will rely on session.dayOutcomes() instead. A day counts only if it has an outcome other than doNotCreated and its file exists. Days marked doCreatedWithProblems are tallied in a new ulWithProblems field, and the time stamp slack constant goes away.

ConvertResultToJson then needs the planned days so it can emit a per-day "days" array with each day's key, file, outcome and reason. The help text and the exit status must change so that a day with problems yields 1. The CollectResult callers must drop the exportStart argument. Tests should pin down three things. A stale file from an earlier run must not be counted. A problem day must be listed and fail the exit status. The JSON must carry one entry per planned day.